At start-up the program still opens an empty, plain placeholder window titled "VoiceMailForm" instead of the real voice-mail window. There is no desktop shield behind it, the localized string modules are never loaded, no font substitutes are applied, and the application has no window icon. The real voice-mail window should come up over the shield, and the shield should appear only when the user's options ask for it. Closing the shield's main window should end the program normally and still save the settings. A failure to read the string tables should not stop start-up.

Today main loads the Tolvy options, turns off quit-on-last-window-closed, and shows a QWidget subclass from an anonymous namespace. That widget quits the application from its closeEvent and is sized 685 by 548 and centred through CenterWindow. After the event loop ends, the options are finalized and the exit code combines the loop result with whether saving worked. It is only a placeholder. Nothing loads strings, fonts or the icon, and the desktop shield is never created.

I want to replace the placeholder with TDesktopWindow and TVoiceMailForm and wire them to each other, since each keeps a pointer to the other. The global VoiceMailForm is also set for code that reaches the form through it. The quit signal moves to the desktop's closed signal, because the shield is now the main window, so I keep setQuitOnLastWindowClosed(false). Hiding the voice-mail form must not end the program. The desktop object always exists, but I show it only when TolvyProperties->ShowShield is set. When it is shown, I call processEvents once so the shield paints before the form covers it. With the shield hidden, the program can probably only end through the desktop's closed signal. I need to check how TDesktopWindow emits closed when it was never shown.

Order matters. InitializeStringModules runs before the options and before any form, so texts exist when the windows are built. It can throw. I catch std::exception, write a line to stderr and go on with empty texts, rather than refusing to start. Owning both windows in unique_ptr lets me destroy them in a set order after exec returns: voice mail first, since it points at the desktop, then the desktop. This happens before FinalizeTolvyOptions, so anything the windows write back on destruction is saved. FinalizeStringModules comes last.

The settings/vqUtils.h include probably goes because CenterWindow is no longer used here. The font substitution and icon resource need to exist in the other files. Tests should pin down that closing the desktop ends the loop with exit code 0 when saving succeeds, and 1 when it fails. They should also check that ShowShield false leaves the desktop hidden while the form shows, and that a throwing string loader still lets start-up continue.